The dialog search depends on process-wide discovery state. It reads the found devices, the extra-option mask, the model filter and the interface-kind filter from a shared singleton, and it counts unconfigured rows into that same singleton. Because of this, a search cannot be understood, run, or tested on its own. Overlapping or deferred searches can also see each other's settings and results. I want the dialog search to take everything it needs from the caller: what to look for, and the network to look on. It should report its unconfigured-row count back to the caller rather than into globals.

Today RunDialogSearch enumerates the local addresses itself. If there are none, or more than kMaxLocalAddresses, it returns silently. Otherwise it starts the broadcast workers through RunSearchWorkers and waits kDialogSearchWaitSeconds. Then it walks discovery::State().DeviceList. The option mask comes from State().ExtraQueryMaskRef, which is a pointer to a word that ApplySearchRequest copied in earlier. The model filter and the kind filter read their settings from the same singleton. Each row whose displayed address differs from the device's real one bumps State().UnconfiguredRowCount. Nothing ties a given run to the settings it was meant to use. The panel has to write the singleton and then hope that no other search touches it before the dialog reads it.

The engine is moving toward searches as plain functions. FindDevices takes a SearchQuery and a SearchNetwork and returns a SearchRun by value, holding the status, the local addresses it used and the devices it found. SearchQuery carries models, kindFilterOn and kindMask, extraMask and waitSeconds. So the dialog should take the query and the network as parameters, call FindDevices, and read everything from the run and the query. The unconfigured count becomes a local that is returned as an int, and the caller stores it. The panel already seems to reset unconfiguredRows_ and build runQuery_ from its current request and options, so storing the returned value there is probably the natural fit.

I could keep the shared state and just put a lock around it. That still leaves one search's settings visible to another, and it keeps the dialog untestable without the real socket layer. Passing a SearchNetwork lets a test substitute the local addresses and the broadcast answers. MeetsOptions then takes the mask by value. The "no mask" null-pointer case disappears, because a query always has an extraMask and zero means no requirements.

A few edge cases need care. When the run's status is nonzero or it found no local addresses, the function returns 0 and leaves the list untouched, as the early return did before. It should not clear the list or notify in that case. The too-many-addresses limit now lives inside the engine's status, so I am relying on FindDevices reporting it. Both later exits return the count: the empty list after filtering, which still notifies NOTIFY_CONFIGURED_SELECTED, and the filled list. The link-local rule stays as it is. The kind filter is consulted only when no interface mismatches. It now needs the query and the network, because it may probe the device. The model filter takes query.models.

Other code has to move with this. The includes of search_engine.h and search_state.h go from this file; the declarations now presumably come through the dialog's own header. RowTag is now built from the index and the whole record rather than from nodeType alone, so its constructor in list_rows needs a look. The panel has to drop ApplySearchRequest and the kind-mask stores in PrepareListPanel. The header for this function needs its new signature.

A test should drive a fake SearchNetwork with a few devices and check several things. The option bits and the base-product bit filter rows. With hideUnconfigured equal to 1, factory-address devices and devices unreachable from every interface are hidden. The model list restricts rows. A mismatching link-local device is kept without a kind probe. The returned count matches the rows shown as unconfigured or APIPA. A failed run returns 0 and leaves the list untouched. Two runs with different queries should not affect each other.